The Morvane Tool can be started from a script and its key buttons undo and redo, but nothing checks that pointer input works. It needs an end-to-end check that a left click on the cage picks it, a click on it again deselects it, and a right click picks it either way. A click on empty space must leave the current choice alone. A pointer drag in Move mode must shift the cage by the distance matching the pixels dragged, and that whole drag must come back with a single Undo. Without this, regressions in picking or drag-to-undo grouping would go unnoticed.

The end-to-end suite already runs the morvane CLI against generated scripts and checks panel output. What it lacks is any test of the tool's pointer handlers: ToolPress, ToolDrag and ToolRelease feeding selection and movement. I add a second test in its own anonymous namespace. It reuses the existing helpers: script, tempPath, morvane, linesStartingWith and the Outcome status/err/out fields.

For the scene I write a 2×2×2 cube OBJ, load it, and make it the reference object through the Respond and Generic "Morvane Add" steps. I select it by name, then fit view 0 so the geometry is predictable: the test comment puts the cage's corners 216 pixels from the view's centre. A press at 320 240, which I take to be the centre, lands on the cage. A press at 20 20 misses it. After each click I print the panel's Current value. The expected sequence pins the behaviour down: the first left click selects, the second deselects, and then two right clicks both leave _Cage current. So right click selects without toggling, which is my reading of the wanted behaviour, and the test commits to it. A miss at 20 20 keeps _Cage current rather than clearing it.

For the move, I press Move, then drag from 320 to 360 in two 20-pixel steps, so the handler sees more than one drag event. The pixel-to-world scale is 2/432, from the fit: a half-extent of 1 against 216 pixels. Forty pixels therefore give 80/432 ≈ 0.185185. I search the dump for that value rather than parsing the JSON, which keeps the test simple while still checking the magnitude. Since the drag is along x, I only assert the value appears. I do not assert which component holds it.

The key edge case is undo granularity. If each ToolDrag pushed its own undo entry, one Undo would leave the cage half-moved. Comparing the third dump to the first pins down that the whole press–drag–release gesture counts as one step. The tool code probably needs to open an undo group on press and close it on release, and that still needs checking.